When a flash stops partway, padflash prints a flash command for the user to run again. That command drops --allow-older and --allow-reinstall even when the user gave them. Run as printed, it can then be refused by the version check. The printed command should keep every option needed to repeat the flash.

`flashCommand` starts from `printedCommand(options, "flash", port)` and appends options in an if/else-if chain. With `restore`, it adds `--raw --allow-older --allow-reinstall`. Otherwise it adds `--raw` or `--force` when set, never both, and ignores `options.allowOlder` and `options.allowReinstall`. So a user who downgraded or reinstalled with those options gets a suggested command that lacks them. Repeating that command probably hits the version guard, which is the very check the user had already chosen to pass.

I'll make the restore case return at once with its fixed option set and the quoted file, so none of the user's options are appended a second time. The other options then become independent checks, and `--allow-older` and `--allow-reinstall` are carried over when set. Keeping the else-if chain is no longer needed for `--raw` and `--force`: the parser already rejects them together ("--raw and --force exclude each other"). The test should take the printed line and run it as is through a shell, probably with `CliProcess` started on a shell program. It should then check that the rerun is accepted and includes the allow options.